The keyword-table matching (a closed list of lower-case words, each with its number) is private to one config reader. The new VACM row parsing needs the same matching for security models, levels, storage types and row statuses. That matching should be shared, not copied.

Today this file declares its own `Keyword` struct in an anonymous namespace. `read_keyword` loops over the table itself, returning the value on the first text match and otherwise a config error that names the failure and the received text. The VACM row value parsers I'm writing need the same lookup. `parse_security_model` in particular must fall back to "any" and to plain integers when the lookup misses, so the error-returning `read_keyword` doesn't fit there. I'm moving `Keyword` into the shared readers header. Next to it goes an optional-returning `find_keyword`, so each caller decides what a miss means.

In this file, the local struct goes away and the loop becomes a call to `find_keyword`. The lower-casing, trimming, default text and error message stay as they are. Existing tests of `read_keyword` should pass unchanged. A new test of `find_keyword` should pin down that an exact match returns its value and that a non-match returns nothing.